When the patcher has been restarted elevated through the administrator prompt so it can patch a game installed in a protected folder, the game it then starts inherits that elevation. If someone else's administrator password was typed, the game even runs as that other account. The game should start as the player who is logged on to the desktop, with only their rights and their own profile and %LOCALAPPDATA%. A game that itself asks for administrator rights should still get the prompt. Separately, a start that goes through the elevation prompt is never reported as such, so callers cannot log it.

Today `startDetached` starts a program with whatever token this process has. When we are elevated, that is the full administrator token, and possibly one belonging to a different account than the person at the desktop. `startThroughElevationPrompt` is meant to record that it went through the prompt by setting `failure->throughElevationPrompt`. That assignment, though, sits inside the `ShellExecuteExW` failure branch, after `return false`, so it never runs. The success path leaves the flag false. I'll move it after the error check so a successful `runas` start sets it.

For the game start I want a separate entry point beside `startDetached`, because patching and restarting ourselves legitimately need our own token. If the process is not elevated (checked with `isProcessElevated`, so I include `platform/elevation.h`), the new function simply delegates to `startDetached`. When elevated, the obvious alternative is the linked token of our own token. That gives back the account whose password was typed, limited but still not the player. The token of the desktop's shell is the one that really represents the logged-on player without elevation.

So I find the shell through `GetShellWindow` and `GetWindowThreadProcessId`, and open it with `PROCESS_QUERY_LIMITED_INFORMATION`. I open its token for `TOKEN_DUPLICATE` and duplicate it into a primary token with the access `CreateProcessWithTokenW` needs. I then start the program with that token, passing no environment block so the player's own environment is built from their profile. If that call fails with `kElevationRequired`, the game's manifest demands administrator rights. That is the game's own choice, so I hand the start to `startThroughElevationPrompt` rather than failing.

The edge cases:
- Without any shell window (another shell program, or Wine), there is no player's token to take. I fall back to `startDetached` so the game still starts, elevated as we are, rather than not at all.
- If the window exists but yields no process id, I report `ERROR_NOT_FOUND` under the call name "GetShellWindow".
- An open or duplicate failure reports `GetLastError()` under the same name.
- Arguments that cannot be turned into wide text fail with `ERROR_NO_UNICODE_TRANSLATION`, attributed to `CreateProcessWithTokenW`.
- The thread and process handles from a successful start are closed at once, since the start is detached.

Beyond this file, the header gets a declaration with a comment spelling out the behaviour, including that other platforms simply behave like `startDetached`. That non-Windows implementation still needs a look. The code that launches the game after patching probably calls `startDetached` today; I need to find it and switch it to the new function. Its logging can then use the repaired prompt flag.

Tests should pin three things.
- The existing administrator-manifest test should now assert that `throughElevationPrompt` equals `!isProcessElevated()`, which catches the misplaced assignment.
- A limited patcher's game start should produce a plain start whose echo record ends in "limited". This test skips when the suite runs elevated.
- An elevated patcher needs a helper test program that asks for administrator rights. I launch it with `runas` and wait for it. It starts the echo program through the new path and reports the failing call's error number as its exit code. The record's last line must read "limited". The test skips without a desktop shell, or when such a helper does not actually run elevated.